The band-edge rounding in the drawing code still uses the C runtime's floor, so the program links math-library code it hardly needs. Keeping the binary lean matters here. The rounding must stay exactly as it is: nearest integer, with halves going to the even neighbour.

Today Nearest takes floor(x), computes the fraction above it, and rounds up past one half, or at exactly one half when the floor is odd. The floor call is the only reason math.h is included in this file. Other runtime helpers such as lrint or nearbyint would pull in the same kind of code, and they would also depend on the current rounding mode. So I will compute the floor myself. I cast x to LONG, which truncates toward zero, and step down by one when the result is greater than x. That only happens for negative non-integers.

This relies on coordinates being far inside LONG's range, and I will note that in a comment. A test should cover 2.5 giving 2, 3.5 giving 4, -2.5 giving -2, -0.25 giving 0, and exact integers of both signs unchanged. The parity check on negative LONG values also deserves a case.